The setup sheet and its surroundings follow the wrong regional settings. Its page size is taken from the system's measurement units, so someone who measures in metric but prints on US Letter (or the reverse) gets the wrong paper. When the sheet is printed to a file, the name offered is the raw title, such as "Setup Sheet: Vantor Connect". That colon, and other characters, are not allowed on FAT or exFAT USB sticks, so saving there fails. Numbers and dates should also match the app's language, with English keeping the US format. Tests should pin all of this down.

Today setupSheetPageSize picks Letter when the locale's measurementSystem is ImperialUSSystem and A4 otherwise. Called without an argument, it presumably uses the system locale. Measurement units and paper size are separate settings, though. A user with LC_MEASUREMENT=de_DE and LC_PAPER=en_US wants Letter but probably gets A4. The fix is to build the default locale from the paper setting. I read LC_ALL, then LC_PAPER, then LANG, and drop the ".UTF-8" codeset and any "@modifier" before handing the name to QLocale. If none is set, I fall back to QLocale::system(). The explicit-locale overload keeps working, so the existing en_GB to A4 assertion still holds.

The file name comes from printSheet, which calls setDocName with m_sheet->title. The print dialog offers that as the file name when printing to a file. I don't want to change the visible title, which still goes on the dialog's window title, so I clean up only the doc name. safeFileName turns ':' into " -", which keeps "Setup Sheet - Vantor Connect" readable. It replaces control characters below 0x20 and the characters \ / * ? " < > | with '_'. It trims trailing dots and spaces, which those filesystems reject, and returns "_" if nothing is left. Apostrophes and non-ASCII letters stay as they are.

The locale test sets environment variables, so it has to save LC_ALL, LC_PAPER and LC_MEASUREMENT first. It unsets LC_ALL so that variable can't override the others. It then sets one variable against the other in both directions and restores the originals before any QCOMPARE. That way a failing comparison doesn't leak the environment into later tests. Restoring must unset a variable that was null to begin with, not set it to an empty string.

The tests should pin down several things. Paper beats measurement in both directions. The four file-name cases are the English title, a German title, every forbidden character, and a trailing ". " after an apostrophe. For numbers, installing German translations should make QLocale() format 1000 as "1.000" and a short date as "17.12.26". Installing en_GB should give "1,000" and "12/17/26", so English uses US formats. Whether installTranslations already sets the default locale that way still needs a look. If it doesn't, it has to change alongside.